The main window goes wrong on a small screen (1366 × 768) under a real window manager. It is placed using an assumed typical frame rather than the frame the window system actually draws, so the title bar or edges can end up off the screen. The labels in the bottom bar (progress phase, pipe name, node names) also widen the whole window when their text is long. The main window should keep its frame on the screen whatever frame the window manager draws, and no text in the bottom bar should make it wider. The warnings of a "Run once" should appear in a window of their own.

Today `fitToScreen` in TCV_MainForm sizes the window with `fitWindowToScreen` against `typicalWindowFrame()`. It then calls `resize` and `move` with the client's top-left shifted by that same typical frame. This is only a guess at the decoration. When a real window manager draws a thicker title bar, or one of a different shape, the frame that appears no longer matches the guess. On a 768-pixel-high screen that mismatch can push the title bar off the top. Nothing corrects the placement afterwards. The constructor never asks for the window to be kept on screen once the real frame is known, so the first guess stays.

The shared placement helpers now offer `assumedWindowFrame`. It uses the window's own reported frame if there is one, otherwise the largest frame reported by other visible top-level windows, and only then the typical frame. They also offer `placeClient`, which sets the client geometry and lets the window system frame it. I will switch `fitToScreen` to both, as TCV_BuildInputForm does. I will also call `keepOnScreen(this)` in the constructor so the screen keeper refits when the real frame arrives. I could keep computing the move offset by hand from the reported frame. But before the native window exists that frame is null, and `setGeometry` already means client area whether or not the window is mapped. Handing the work to one shared helper keeps the two forms consistent.

The bottom bar labels come from `makeLabel`, which presumably gives plain labels whose size hint grows with their text. Progress phases, pipe names and node names can be of any length, so every update can widen the window past the screen. These labels should become `PathLabel`s instead. I am assuming PathLabel is the elided label already used for path controls and does not push its minimum width up with its text. That needs a quick check. Object names must stay the same, because tests and other code look the labels up by name. The `setVisible(false)` on `NodePosSelectedLabel` and `xyPositionLabel` must stay too.

The run warnings need a `RunWarningsWindow`, created with the main form as parent, plus a `runWarningsWindow()` accessor. The test suite opens it modelessly and calls `showWarnings` on it. The header and the code that shows warnings after "Run once" must change to match. One edge case is calling `keepOnScreen(this)` in the constructor before `FormCreate` places the window. The keeper should only act on show and frame reports, so the designed size still applies first.

For tests, the small-screen test should run both under the offscreen platform and under a real window manager on a 1366 × 768 display. Under the window manager a panel takes its part, so only the full screen geometry is checked there. Each window's frame, including the main form and the warnings window, should lie within the available area once shown. The main form's width should stay the same after long pipe or node names are written into the bottom-bar labels.